Case-insensitive matching follows one rule in two places. Search uses its own loop, and header-name comparison uses a helper that builds two lowercased copies on every call, which is costly because both run per line. I want a single in-place comparison that both use, with behaviour unchanged.

Today `MatchesAt` runs its own case-insensitive loop. It steps past each lead byte and its trail byte and compares both exactly, and it folds only plain ASCII bytes through `LowerAscii`. `EqualsIgnoringAsciiCase` says it does the same thing, but it checks sizes and then compares two `ToLowerAscii` copies. That allocates each time, and whether it matches the loop depends on how `ToLowerAscii` handles a trail byte that looks like an ASCII letter, which I still need to check. I'll move the lead-byte-aware loop into `EqualsIgnoringAsciiCase` so it compares in place. Then `MatchesAt` takes a `substr` of the pattern's length and either calls that helper or compares exactly.

The old loop indexed `text[offset + i]` and relied on the caller leaving room for the pattern. With `substr`, a short tail gives a size mismatch and returns false. A lead byte in the final position is guarded by `i + 1 < a.size()`. Tests should check ASCII folding both ways, a double-byte character whose trail byte is an ASCII letter of a different case not matching, a lead byte at the end of the pattern, and header-name comparisons still matching.